The macro-interpreter fuzz harness sends relative file names into a fixed directory, "zvx-fuzz-interp", under the system temp path. That directory is shared between runs, is never cleaned up, and collides when several fuzzers or users run at the same time. Each sandboxed run should get its own scratch directory, and that directory should be removed when the sandbox is taken down or the process exits.

Today `sandbox()` builds `temp_directory_path() / "zvx-fuzz-interp"`, saves the current directory, creates the scratch directory if it is missing and changes into it. `fuzz_interp_unsandbox()` changes back to `saved_dir` but leaves the directory and everything the interpreter wrote into it on disk. Because the name is fixed, parallel fuzz jobs share it, and files written by one input or one run can be seen by the next, which hurts reproducibility. Most of the test and benchmark fixtures are moving to a shared `zvxtest::TempDir` helper. It makes a uniquely named directory under $TMPDIR and removes it with its contents when destroyed, so I want the same helper here rather than hand-rolling `mkdtemp` and a recursive delete.

The sandbox is a set of file-scope globals with no owning object, so I hold the helper in a `std::optional` and `emplace` it in `sandbox()`. Since it is a namespace-scope object, its destructor also runs at normal process exit. In `fuzz_interp_unsandbox()` I restore `saved_dir` first and only then `reset()` the optional, so the process is never left with a deleted working directory. The `sandboxed` flag still prevents a second `emplace`. A test should check that the scratch path is unique, that it is current while sandboxed, and that it is gone after unsandbox.